On Windows, quorvane-batch derives the bytes of the paths it is given in a way that does not match how the file system names files there. The command line on Windows is UTF-16, not raw bytes. Paths given as arguments should resolve the same way on Windows as they already do on Linux, including non-ASCII names.

Today main builds its map of undecodable arguments by hand. It loops over argv after the program name, checks each entry with isValidUtf8, and keys the invalid ones by their UTF-8 decoding. Every other path goes through QFile::encodeName. On Linux that gives the local 8-bit bytes the file system uses, which matches what BatchEntry::bytes expects. On Windows, BatchEntry::bytes is meant to be the UTF-8 of the UTF-16 name, and encodeName is not the right conversion for that. The argv loop also assumes argv carries raw bytes, but the Windows command line is UTF-16.

I will move both pieces into the header that declares expand and isValidUtf8. bytesOf(path) gives the file-system bytes per platform. undecodableArguments(argc, argv) returns nothing on Windows and keeps the current behaviour elsewhere. main then calls these two helpers. Tests should check that bytesOf round-trips non-ASCII names, and that an invalid-UTF-8 argument still maps back to its exact bytes on Linux.